There is no way to start over without quitting: once groups, values being typed or t-test results exist, the only way to clear them is to leave the program. Add a New Session item to the File menu. It should ask first, then empty every group, the values being typed and every t-test result, and start numbering again at group 1. Results files already saved must stay untouched. Groups can now also be deleted from the data summary, so every place that decides whether stored groups exist must count the groups that remain, not infer the count from the next group number.

Several places here treat `gGroupNumber > 1` as meaning "there are stored groups": `sessionSummary` reports `gGroupNumber - 1` groups, `sessionRestored` opens the summary window on that test, and `Event_EnableMenuItems` uses it to enable Save as Text, Print and Page Setup. That held while numbers were handed out one by one and never taken back. With deletion, numbers are not given again, so `gGroupNumber` stays high after every group is gone. The summary would then report phantom groups, the summary window would open empty, and saving or printing would stay enabled with nothing to save. I switch all three places to `storedGroupCount()`, which skips deleted slots below `gGroupNumber`, and compare it with zero.

For New Session, I want the store to do the emptying so that every window showing its data, including the data entry rows and the summary model, probably picks up the change through the store's usual notifications. I don't want the app clearing each window itself. The action asks through `platform().ask` with "New Session" and "Cancel", and only answer 0 goes ahead. The question says plainly what is lost and that saved results files stay.

The app also keeps state of its own that the store does not hold. The t-test window and the test details window describe groups that will no longer exist, so I close them. I also reset `m_lastTest`, which otherwise points at a result that is gone. Afterwards I raise the data entry window and give its entry field focus so typing can begin at once. Whether `newSession()` also clears names and the deleted flags still needs a look in the store. The test expects numbering to restart at 1.

The menu item is enabled only when there is something to lose: stored groups, values being typed, or t-test results. After a new session it turns off again, as do Save as Text and the other stored-group items. I also have to wire the menu action in `connectMenu`. A test should show that Cancel leaves `gGroupNumber` alone. It should show that confirming asks exactly once more, resets the number to 1 and `gCount` to 0, and empties the rows and the summary. Re-enabling the menu should leave New Session and Save as Text disabled, and the next stored group should be numbered 1.